The copy engine only notices that a destination lies in or on its source when the two paths match as text. If the destination reaches the source folder by another name, such as a link, a junction, or a drive substituted for a folder, a folder copy can run into its own output, or open every file for writing over itself. A file copied into its own folder by another name gets truncated while it is still being read. Such jobs should be refused, or the nested destination left out of the copy. Separately, ending a run early must not free jobs the workers are still reading.

Today AddJob handles a folder job with one test. If IsSameOrInsidePath finds the destination at or under the source, it copies the destination into job->excluded so that CountTree skips that subtree. For a single file it joins the destination with the file's name and refuses the job when IsSamePath matches the source. Both checks compare text. A junction, a symbolic link or a subst drive gives the same folder a second spelling, and neither check sees through it.

Comparing what the paths point to fixes that. The new GetFileIdentity returns the volume serial and file index through a handle opened with backup semantics, so folders can be opened too. IsSameIdentity compares two of these. Extending IsSameOrInsidePath would not help, because no amount of text normalising reveals an alias. The destination often does not exist yet, so I cannot simply take its identity. Instead, FindDestinationInSource walks up the destination path one component at a time and compares each existing ancestor with the source. Parts that do not exist yet fail GetFileIdentity, and the walk moves on to the parent.

When the match is the whole destination, copying would overwrite every file with itself, so the function returns false and AddJob refuses the job. When the match is a folder above the destination, the remaining part of the destination, with its leading backslashes skipped, is joined onto the source path. CountTree compares excluded against paths written like the directory it walks, so the exclusion has to be spelled in the source's own terms rather than the alias's. If that join fails the job is refused. If the source's identity cannot be read, or the buffer cannot be allocated, the function returns true and the job behaves as before. That is also what happens on volumes whose file index comes back as zero, which GetFileIdentity treats as failure.

The walk has some edge cases. A \\?\ prefix is skipped when searching for the last backslash, so the prefix is never cut into. A drive root keeps its backslash, so "C:\foo" turns into "C:\" rather than "C:", a drive-relative path. The walk stops when no backslash is left or the last one ends the string, which means the volume root has been checked. The text check still runs first, so plain nesting costs no extra file opens. For a single file, the joined target is compared by identity with the source only when both can be opened, so a target that does not exist yet is allowed. The copy walk itself probably reads job->excluded the same way CountTree does; that needs a look.

EndRun currently calls FreeJobs before it sets stop_ and waits for the reader and writer threads. When a run is stopped early, the workers can still be reading the current job as it is freed. I am moving FreeJobs to after the wait loop, once both threads are gone and just before runEnded is set.

Tests should cover these cases. A destination that is a junction to the source itself must be refused. A destination under a junction that points at the source must be counted without that subtree, with the exclusion written under the source path. The same should hold through a subst drive and a \\?\ path. A file copied into an alias of its own folder must be refused, while an unrelated destination is unaffected. Stopping a run mid-copy must end cleanly, with the jobs freed only after the workers exit.